Grid columns are sized only from fixed twip widths. A header or a value wider than its column gets cut off, and a column past the format string's captions is headed with a number. Columns should widen to show their header and the values put in them, scaled to the grid's font. Long free-text columns such as remarks should keep their width and end in an ellipsis. Forms also need to know how much wider the grid must be to show every visible column whole.

Right now setColWidth turns twips into pixels with twips() and applies that width as it is. Nothing afterward looks at the header text or the cell text. setFormatString, setTextMatrix and bind all fill in text without touching widths, so anything longer than the set width gets clipped. I want FlexGrid to fit its columns the same way ReportListView is starting to, through the shared ColumnWidths helpers. I'll add a private fitColumn(col, firstRow, lastRow). It always fits the header, and it fits the given rows unless the column is marked free text. setColFreeText will record those columns in a QSet, because remarks should not push the grid wide.

These places will call fitColumn: setColWidth after applying ColumnWidths::fromTwips, setTextMatrix for the one row it touches or for the header only, and bind across all bound rows. setFormatString only needs to fit the headers. For widthShortOfColumns I'll add up the visible column widths plus the frame and the vertical scrollbar, and clamp the result at 0. A test should check four things: a long value widens its column, a free-text column keeps its width, a hidden column doesn't count toward the needed width, and an extra column gets a blank header.